The startup benchmark compares the program with only one yardstick: a bare Qt window that shows a single empty window. That makes the ratio look worse than it fairly is. Any real application at least shows a splash, then a main window with some text and a picture. We want the benchmark to also measure a fair window that does that minimal real work: a splash-sized window, then a main window with one line of text and one SVG picture. It should report the program's time and peak memory ratios against both yardsticks, so a slow start can be told apart from the unavoidable cost of drawing anything at all.

Today main warms up two executables, BARE_WINDOW and VANTEL_START, with one unmeasured runOnce each. It then alternates between them for the requested number of runs, pushing results into two vectors, bare and vantel. It summarises each and prints two rows plus one ratio row. The two-program shape is hard-wired: a pair of hand-named vectors, an initializer list of pairs in the loop, and a separate printf per row. Adding a third program by copying that pattern would add a third copy of each hand-written piece and make the ratio rows easy to get wrong.

So I'll replace the pairs with a small local Program struct holding the path, the row label and its vector of Run. An array of three entries drives everything. The warm-up loops over the array, and so does the alternating measurement, so each round still runs every program once in turn. That keeps the interleaving fair, since drift such as thermal or cache effects spreads evenly over all three. The failure path still prints the path that did not report its window and returns 1. The summary loop fills a Summary array of three and prints one row per program with the same column format as before. The label column is 34 wide, and "fair window (splash, text, SVG)" fits in it. Vantel stays last, at index 2, and the ratio rows divide its median, minimum and peak RSS by those of index 0 and index 1, labelled as ratios to the bare window and the fair window. The header comment at the top needs rewording to describe both yardsticks.

FAIR_WINDOW has to exist as a path the build passes in, like the other two macros, and the fair window program has to be written and built. It shows a splash-sized window, then a main window with a line of text and one SVG picture, and it reports its window shown the same way the others do, or runOnce won't see ok. The artwork header comment is also changing to say pictures are rendered once per size and kept. That probably reflects related work on Vantel's own start path, and it needs no change here.

Edge cases are few. With zero runs the summaries are taken over empty vectors, just as before, so I'm not changing that behaviour in this step. The hard-coded 3 and the {0, 1} ratio indices depend on the array order, so Vantel must stay last. A test, or a manual check, should confirm three program rows and two ratio rows appear. It should also confirm that a fair window that never reports makes the tool exit with status 1 and name that path.